The two randomized comparison tests against the reference matcher, one on short lines and one on long lines, each carry a near-identical loop. Each one seeds a generator, draws an expression, compiles it, tallies it, compares it on a batch of random lines and stops at the first failure. The copies already differ in small, unintended ways, and any fix or new variant has to be made twice. I want one shared place for that loop, so each test states only its own settings: how many seeds, how many lines, how many repeats and how long the lines are. The existing coverage checks should stay the same.

Today both tests build a `Tally` and loop over seeds. `RandomExpressionsOnShortLines` runs seeds 1 to 3000 with `Random(seed)`. It draws an expression of `1 + Pick(random, 8)` items with up to `Pick(random, 4)` repeats and compares 12 lines of length `Pick(random, 24)`. `RandomExpressionsOnLongLines` runs seeds 1 to 300 with `Random(seed * 7919u)`. It draws `1 + Pick(random, 2)` repeats and an expression of `2 + Pick(random, 6)` items. It compares 3 lines, whose length depends on the repeat count: 2000 as the longest with one repeat, 200 otherwise, and each line is at least half the longest. Both skip expressions that do not compile, count the ones that do, and break on `HasFailure()`.

I plan a function template that takes the seed count, a seed multiplier, the line count, and two callables. One callable draws the most repeats from the generator. The other draws a line length from the generator and that repeat count. Passing the repeat count into the length callable is what lets the long-line test keep its 2000-or-200 rule without a special case inside the helper. The helper returns the `Tally`, so each test keeps its own `EXPECT_GT` thresholds unchanged. Because the helper is a free function rather than a test body, it has to call `::testing::Test::HasFailure()` explicitly. Making it a template on the callables, rather than taking `std::function`, keeps lambdas cheap and the signature simple. A benchmark elsewhere gets a similar treatment with a shared repeat-until-time helper.

The shared loop uses a single expression shape, `1 + Pick(random, 8)` items. It draws the repeats before the expression size. That is a real change for both tests. In the short test the two draws were function arguments, whose order C++ leaves unspecified, and they now come in a fixed order. In the long test the size range itself moves from 2 to 7 items to 1 to 8 items. So each seed in the long test now yields different expressions than before. That matters mainly because the coverage floors are tied to what the generator produces: more than 1500 and more than 150 compiled expressions, matches above a quarter of lines, and failures above a twentieth in the long test. Those floors still need a check under the new draws. If a count lands near its floor, the size range probably should become another parameter rather than the thresholds being loosened.

Tests here are the tests themselves. What they pin down stays the same. Every compiled random expression must agree with the reference matcher on every generated line. The generator must keep producing enough compiled expressions, matches and non-matches for the comparison to mean something.